The order in which the extension's module functions and the guarder class's members get bound is not pinned down anywhere. It currently falls out of how the native declarations happen to be collected, and class members are declared in whichever file holds related logic. I want every exported function and member to sit at a fixed, stated place in its body: the module's functions, or the class's members. The bound order should then be stable across builds and independent of file layout. A slot declared twice should be caught rather than silently overwritten.

Right now each RG_DEF here (`_opened_log_line`, `_build_open_session`, `report_open`) names only its kind, name, signature and doc. Nothing in the declaration says where the function belongs in the module's body. This file also carries a `guarder::report_open` method, the instance alias that adds one to `depth` and calls the module-level `report_open` under a `NativeFrameScope`. The logs file does the same with `guarder::_capture_logs`. So the class is assembled from pieces spread across translation units. Whatever order they end up in probably depends on static initialisation or link order, and C++ does not fix that across files.

I'll give every declaration an ordinal: its place in its body. The declaration fills that slot of a per-body table, module or class, which has room for 32 entries. If a second declaration lands on a slot that is already taken, the table records it as a clash. The functions in this file become 17, 18 and 19. A single central registry listing every function would also fix the order. But it would pull signatures away from their implementations, and keeping each declaration beside its body is the whole point of the macro. The class members move into the class's own file. This file loses the `guarder` alias, and that file declares it with ordinal 4 alongside `__init__` and the other members. The alias keeps the same behaviour, calling the module `report_open` with `depth` plus one. The macro header changes too: it no longer needs `make_member` or the method-owner include.

Tests should check several things. The module's function order and the class's member order match the ordinals. A duplicated ordinal is reported at import instead of being silently overwritten. The instance `report_open` still names the method's caller by default.